Many CLI test files each declare their own identical result struct holding exit code, stdout and stderr, and each repeats the same capture-run-return boilerplate around the application. I want one shared test helper so the tests stop duplicating this and stay consistent.

In this test the fixture's run helper builds a command, gives it terminal input, adds it to a CliApplication, and then does the same thing the other test files do. It creates two ostringstreams, calls app.run with the "centre" arguments (host, port, login), and packs the code and the two strings into a CliRun struct declared locally in the anonymous namespace. The print, control, template, digest, crypto, import-csv, submission and admin tests all carry copies of that struct and that capture code. The submission test lays the struct out a little differently, and the admin test calls it AdminRun.

I'll move CliRun into a shared test header in ovidat::test. It will have a runApplication function that takes an already-configured application plus arguments and returns code, out and err. It will also have a variadic runCommands template for tests that only register default-constructed commands. The centre fixture has to set up its command's input first, so it keeps building its own app and uses runApplication, not runCommands. Each local struct becomes a using-declaration, so the existing assertions on run.code, run.out and run.err compile unchanged, and the admin helpers keep their AdminRun name as an alias. No new test is needed: the existing tests already check codes and captured output, and passing unchanged is the proof.